Much of the C++ source runs past the line width we want to keep, and it shows up as long single lines in the restore code, in schema setup, in template reading and in the tests. These lines are hard to read side by side and in review tools, and the same constructs are wrapped inconsistently from file to file. I want the sources reflowed to one narrower width, with includes kept sorted. Behaviour, messages and logic must stay exactly the same. The point is readable, consistent code that the formatter leaves alone, so later changes carry no layout noise.

In the restore routine several statements sit on one very long line. The refuse lambda's body shares a line with its capture list. The if-with-initializer calls to data_file::checkDataFile for the source and for the copy put the whole declaration on the first line. The Steps constructor adds two progressSteps terms on one line. The busy message and the snapshot failure message chain .arg after a long string literal. The wal_checkpoint condition joins three tests in one expression. freeSnapshotPath builds its numbered fallback name in a single assignment. None of this is wrong, but it all runs past the width the rest of the project should keep.

The cause is the formatting rules, not the logic. These lines probably fit an earlier, wider column limit, and nobody reflowed them when the preferred width shrank. The same pattern appears in other files: the initial-data statements, the pragma loop and open() in the schema code, the alignment word tables and JSON reading in the template code, and the long SQL calls in the tests. So I treat this as one project-wide reformat rather than fixing the restore file alone.

I will let the formatter do the wrapping instead of editing by hand. One option the code seems to invite is to pull sub-expressions out into named locals, such as the verdict or the snapshot error message, so that each line gets shorter. I am not doing that. It changes the structure and would need its own review, and the if-with-initializer form deliberately scopes each verdict to its check. A mechanical reflow keeps every token in the same order, so it can be checked by eye and reproduced by anyone who runs the tool. The same run also sorts the include block in the test file, which moves the session header into its sorted place.

Some cases need a look after the run. Literals with Chinese text count differently in bytes, code points and display width. The busy message is a literal the formatter cannot split, so it ends up on a line of its own, and I should confirm that this is accepted rather than forced apart by hand. Adjacent literals, like the recursive SQL in the tests, have to stay adjacent so they still concatenate into one string. The lambda now takes several lines, and its return still has to belong to the lambda, not to RestoreFrom. The ternary in open() gets broken before the question mark, and the orientation ternary in the template reading moves whole onto its own line, which does not change their meaning.

Beyond the files I have in front of me, probably every other source and test file needs the same pass, so the tree formats cleanly under one setting. If the formatter configuration and any format check in the build still name the old width, they need updating too. Otherwise the next run would undo this work or flag it.

No test should need new assertions, because nothing observable changes: not the error texts, the snapshot file names, the checkpoint condition or the SQL. The existing restore, backup and schema tests should pass unchanged, especially the refusal paths whose messages are built with refuse and unchanged(). The one thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.